The colour ranges that text colouring relies on are tested only on a few hand-picked cases. Nothing checks that ranges added in any order, overlapping in any way, give each character the colour of the last range that covered it, and that the stored list stays ascending with no overlaps. The marker reading in text is being reworked and feeds ranges into this class. A broad, repeatable test is wanted so a fault in how ranges are split and merged is caught at once.

Today the tests of Engine::CTextColorRanges add a handful of chosen ranges and then check that the stored list is ascending, with each range's m_uFirst greater than the previous one's m_uLast. That shows the list's shape for those cases. It does not show that GetColorAt answers correctly after many overlapping additions, and that is where splitting and trimming go wrong. I am reworking CText::SetText to read markers in one pass, and it calls AddRange as runs close, so I want this class pinned down first.

I will check it against a plain model: a vector holding one colour per character. Each AddRange also paints its span in the vector, and after every step every character must match GetColorAt. The default colour is a half-grey that none of the three test colours equals, so uncovered characters stand out. The model runs 8 characters past the 64 used, to catch a range that leaks past its end. Ranges come from a fixed-seed linear congruential generator, so any failure repeats exactly, and ASSERT stops at the first mismatch and reports the step and the character. Most ranges are short, every fiftieth step may be long, and some are empty. When an empty draw falls on the first character, uLast wraps to the largest value and the model paints every cell it holds, so the test expects AddRange to treat it as reaching past the end.

After each step I also check again that the list is strictly ascending and has no overlaps. A split that leaves a stale fragment can still answer lookups right and yet break the list's order.